When piece 0 of a requested output is missing but other outputs exist, the error always says to set line 10 of contview.dat or use --output. A user who picked outputs with --outputs gets advice that does not fit what they did. The hint should point them to choose among the found outputs with --outputs.

Right now require_piece0 builds the path for piece 0 of the current output and returns if that file exists. Otherwise it lists the directory, collects the outputs present, and if there are any it fails with "cannot open", the found output numbers, and a fixed hint about line 10 of contview.dat or --output. That hint suits the single-output path. It is wrong when the user named a list with --outputs, because the bad number came from their list and not from contview.dat. The function has no way to tell these cases apart. I'll add a bool so the caller says whether outputs were listed, and pick the hint from it. I prefer this to having require_piece0 take Options, since a flag keeps it tied to Job only.

The caller in run, which is being reworked around plan_run, passes !options.outputs.empty(). The "cannot open" text and the found-outputs list stay the same, and so does the silent path when nothing is present. A test should ask for a missing output with --outputs while others exist and check for the --outputs hint. It should also check that the old line-10 text still appears when --outputs is not given.